The numeric helpers module still carries small wrappers (RadToDegree, AbsSqr, Hypot, SetReal, SetImag) that merely duplicate what the standard library already provides. Drop them so callers use the standard facilities directly and the helpers module keeps only what it genuinely adds.

The helpers source defines RadToDegree as rad times 180 over std::numbers::pi, AbsSqr as the squared std::abs of a Complex, SetReal and SetImag as thin calls to z.real and z.imag, and Hypot as a hand-rolled sqrt of a squared plus b squared. Each is a one-liner over something standard. The hand-rolled Hypot also lacks std::hypot's protection against overflow. With these gone, the numbers include is no longer needed, while algorithm, cmath and the platform header stay. Probably the matching declarations in the header should go too, and any remaining callers need a look to switch to std::hypot, std::norm or the Complex member setters.

In the tests, the SmallHelpers case exercises those five functions and then, in the same body, drives BeepTenTimes against a ScriptedPlatform. I cannot just delete the case without losing the beep coverage. So I drop the helper assertions and rename the case BeepTenTimes, keeping its platform-scripting part unchanged so that behaviour stays pinned.